Only helmert-transform answers --version today, and it reports only its own version and Eigen's. helmert-report and helmert-control should answer --version too, with exit status 0 and nothing on standard error. All three should print one line naming the tool, its version and the Ceres, Eigen and PROJ versions it was built with. That way users can report exactly what they are running. helmert-fit should keep its current behaviour: exit 1, silently.

helmert-transform builds its version text inline from HELMERT_VERSION and the Eigen macros. helmert-report and helmert-control have only the --help path after PrepareProcess. I want a single shared version line naming Ceres, Eigen and PROJ, defined once and used by every tool. Copying the macro string into each main would let the tools drift apart and would pull Eigen, Ceres and PROJ headers into code that doesn't otherwise need them. So each main prints its own name plus the shared line, then calls RequireWritten so a closed pipe is still reported as a write error. In report and control I check --version before --help. Their argument parsers probably need a version field as well, which I still need to check, and their header comments should mention --version under exit status 0.

helmert-fit should keep its silent status 1 for any argument count other than two, so it gets no --version. The test runs the three tools and checks several things. The exit status is 0 and stderr is empty. Stdout starts with the executable's file name followed by " 0.1 (Ceres ", and contains ", Eigen " and ", PROJ ". It also checks that helmert-fit exits 1 with no output at all.